Today the RPC server lets a caller in on one shared token, or lets everyone in when the token is empty, and nothing more. We want callers to be able to log in and hold sessions, within configured session limits, so that access is tied to a caller and not to one secret. Calls that need a session and arrive without a live one should get HTTP 401. Admission should survive a dropped database connection rather than fail the request.

RpcEndpoint now holds the dispatcher and a raw token. Its private authorized() compares the request against that token, and an empty token lets every caller in, with loopback enforced by the options. The admission decision is baked into the endpoint and can only say yes or no. It knows nothing of sessions, and it cannot look at the database, which is where session state has to live. So I am moving the judgement out into a CallGate that ServerWorker builds from the database, options_.token and options_.sessions, and passes to the endpoint in place of the token. The dispatcher also receives the session limits, because Login and Logout are answered there and its Outcome carries needsSession for the 401.

In the endpoint, authorized() gives way to admit(), which returns an optional CallGate::Admission and fills a CallerInfo. That CallerInfo then bounds what the call may do. Because the gate now touches the database, a failed connection should not turn into a refusal straight away, so admit() asks once more on a fresh connection. The call path moves into a call() helper that takes the QElapsedTimer, so the log line still records the duration.

Tests should pin down several things: the token-only and empty-token behaviour still admit as before; a stale or missing session on a call that needs one gives 401; and a single database failure during admission is retried rather than refused.